The wide harmonic sums currently make the caller pick a lane width (eight, four or one), and there is a separate four-wide AVX2 path to maintain beside the eight-wide one. Every width has to match the scalar sum bit for bit, so each extra path is more code to keep exact and more to test. I want FixedHarmonicSumsWide to take no width at all: it should use the processor's wide path when it can, report how many leading times it filled (always a multiple of eight), and leave every other output untouched.

Today FixedHarmonicSumsWide takes a trailing lanes argument. With eight it takes the eight-wide path, with four it takes HarmonicSumsAvx2, which rebuilds the 64-bit truncation in double by reducing modulo 2^32 and feeds the packed angles to CosLanes4, and with one it does nothing. The test loops over all three widths and checks that done is a multiple of lanes and that the one-lane call returns zero. So the exactness argument is carried twice: once for the eight-wide path and once for the four-wide double reduction, with its special handling of out-of-range and non-finite angles and its no-fma target.

I am dropping the four-wide path and the lanes parameter, not keeping the parameter and rejecting four. A width the caller cannot use well is just another way to call it wrong. Once HarmonicSumsAvx2 is gone, CosLanes4 has only one caller left, so I fold it back into CosBatch4, which loads the four angles itself. The batch cosine behaves the same. Any other callers that pass a width probably need to drop that argument too, and I still need to check for them.

In the test, the loop over lanes goes away and only the loop over terms (0, 1, 30, 37) stays. The call loses its last argument, and the check becomes done % 8 == 0. The failure messages drop the lane count. The check against a lambda that does the scalar sum in double, truncates and wraps to 64 bits, and passes through FixedCos stays as it is, as does the memcmp comparison with its cap on reported mismatches.

The edge cases the test must still cover: n is three short of the number of times, and out has one extra slot, all preset to -7.0. Whatever the function does not fill, the tail past done and the slot past the end, must stay -7.0. On a processor without the wide path, done is probably zero. That still satisfies done ≤ n and done % 8 == 0, so the test holds without assuming any hardware. Zero terms checks that the sum is z0 alone. Times from far before to far after the epoch check that truncation goes towards zero on both sides.